Today the whole-school timetable import skips any row whose class name the plan does not know. It still saves every other class and only lists the skipped rows afterwards. The clerk ends up with a timetable that is half imported and half not, and it is easy to miss that some classes never came in.

A sheet with a faulty row should instead be refused whole, with nothing saved, and the message should name each faulty row. Three kinds of row count as faulty:
- a name no class of the plan has,
- a class that appears twice,
- lessons with no class name.

A completely empty row between classes is not a fault.

Right now `importSheet` walks the master sheet row by row. It matches each row's name to a class on the board and saves the classes it finds. Rows it cannot place go into `unknownRows` (for example "第3行 高二9"), and `message()` adds them to its text. So an unknown row never stops the other classes from being written. The test `RowsMatchByNameAndKeepOnlyWhatTheRulesAllow` pins exactly that today: 高二9 is listed and 高一3, 高一1 and 高一2 are still saved.

The trouble is that a wrong or misspelt class name usually means the sheet itself is off. Two other cases are just as risky:
- a class that appears twice, where the later row would quietly overwrite the earlier one;
- lessons sitting under an empty name.

Saving the rest leaves the timetable partly changed. The clerk then has to work out which classes came from which sheet. I want the importer to check every row first, and to save nothing if any row is faulty.

I'll split the check out as `rowFaults(board, sheet, range)`. It returns one line per faulty row, in sheet order. `importSheet` calls it before touching any class. When the list is not empty, `importSheet` returns an outcome with nothing saved, and the faults go in `faultyRows` in place of `unknownRows`. I could have kept going and just stopped earlier, but the stop path (`failure` plus `leftOut`) already means "a save was refused partway". A sheet refused up front is a different situation and needs its own wording.

That wording is a heading with the count, "总课表中有 %1 行的班级名不能对应当前系统的班级，整个课表没有导入，课表未作改动。请修改总课表或所指定的行号后再导入：", followed by the faults, one per line. There are three fault forms:
- "第N行 名：当前系统中没有这个班级"
- "第N行 名：与第M行是同一个班级"
- "第N行 写有课程，但班级名为空"

The edge cases need care:
- Names are trimmed before matching, so " 高一1 " is the same class as 高一1, and the duplicate points back to the row where the class first appeared.
- A named row with no lessons is still checked. An unknown name is a fault even on an empty row (高二九班), while a known class with no lessons (高一2) is fine.
- A row with neither a name nor lessons is skipped silently.
- Row numbers stay sheet rows, so the first data row in range {2, 5, 2, 21} is 第2行.

The messages test loses its `unknownRows` entry. The import case there now only expects "导入已停止" and the left-out lesson. The matching test swaps its 高二9 row for an empty row and expects `faultyRows` to be empty. Its message check moves to the left-out physics lesson. Any UI code that reads `unknownRows` probably needs a look too. This matches how the teacher list, reply workbook and choice-adjustment imports are also moving to refusing a faulty sheet whole.

The new test should run each fault case on a fresh fixture:
- `rowFaults` returns exactly the expected lines.
- `importSheet` saves nothing.
- `message()` equals the heading plus the joined faults.
- Both the class timetable and the teacher timetable are unchanged, with the existing 高一1 Monday-first 语文 still in place. This shows the refusal leaves both timetables as they were.